When unlocking fails after a scan worker has stored a result (a picture, an audio fingerprint or a video), that failure should be logged. The worker should then continue with the remaining files, so the scan still finishes with the correct groups. Today this path is not covered and could stop the scan or lose results.

The image, audio and video scans each have a worker that stores a result into a shared row or pool and then releases a lock. What happens when that release fails is not pinned down anywhere. An exception raised there could escape the worker and leave later files unprocessed, or the failure could pass with no log entry. I want one behaviour for every kind of failure listed by UnlockFaults(): the fault is written to the log, and the worker carries on with the next files. I still need to check the worker code to confirm it catches each raise kind and logs it.

For the image scan, the test covers every fault. It makes the first unlock of a filled row fail, then adds four copies of the same JPEG. It expects one group of all four names and a log entry matching fault.entry. HasEntry needs every text to appear within a single entry. The audio and video scans get the same test.